When several instruments of the same kind are attached, the port list can show identical names. Two programmers whose serial numbers differ only in their last bytes get the same "Programmer#" tag. Every debugger is called "QK-Debugger", and every instrument in boot-loader mode is called "Bootloader Update". Because users pick an instrument by its name, they cannot tell these apart or select the one they mean. Every entry in the list should have a distinct name. The reset wait, which checks whether the selected instrument is still in boot-loader mode, must keep working with these names.

Today `InstrumentName` builds a programmer's tag as the 8-bit sum of path characters 8 to 39, starting from zero for each path alone. Paths that differ only after character 39 therefore collapse to the same tag and the same name. Debuggers and boot-loader instruments get fixed names with nothing per-device at all. `CPort::Refresh` takes each name as returned, so duplicates reach the list unchanged.

For programmers, I want the tag sum to continue across the list. The first programmer starts at 0, and each later one starts from the tag of the one before. I will split the summing into its own `InstrumentTag(path, start)` and pass `start` through `InstrumentName`, defaulting to 0. Refresh advances the running tag only for "WR" paths long enough not to be boot-loader paths. I could widen the summed window instead, but that would probably change every existing programmer name, even where nothing collides. The chained sum can still wrap to a value already used, and the other kinds have no tag at all. So as a backstop, any name already taken in the fresh list gets " (2)", " (3)" and so on. The cost is that a programmer's name now depends on the ones listed before it, so the header comment promising stable names when another instrument leaves must go. Selection is remembered by path, so it should survive the rename. Because names may now carry a suffix, `WaitForInstrumentReset` has to test whether the selected name starts with `kBootloaderUpdateName`, not whether it equals it.

The old test asserted that names stay fixed when another instrument leaves, and that no longer holds. The new test builds two programmers whose paths differ only past character 39. It computes the path-alone sum, then expects the first name to use that sum and the second to use double the sum. After unplugging the first, the survivor should fall back to the single sum. A second test should check the suffixes on two debuggers and on two boot-loader instruments.